The unsaved-changes mark in the main and layout windows' captions can lag behind the document. Those captions are what a screen reader reads. The mark should match the document's changed state whenever the program is waiting for the user, including after it wakes to handle something, so that sighted users and screen-reader users both see it right away.

Right now QtSkin calls ShowModified only from the event dispatcher's aboutToBlock signal and once at construction. That works if every change arrives through a path that ends by blocking again. But if the dispatcher handles events without blocking in between, for example events posted back to back or a test calling processEvents, the caption's asterisk can stay stale. The accessibility test now expects both captions to end in "*" once every key has been added. I want ShowModified to run on the dispatcher's awake signal as well, so the caption is also checked right when the program wakes.

I am not putting calls to ShowModified into each place that edits the document. There are many such places, like RecordChange and StepHistory, and one would easily be missed. The check is probably cheap enough to run on every wake as well as every block, as long as it only updates the caption when the text actually differs, which still needs a look. The comment above it should say both moments. A test should confirm that after edits, with the events processed, both accessible names carry the mark.